A file in the player's folder can be a link that leads to a file anywhere else, and some ways of reading XML still follow it. Loading a level or other XML by a plain name reads straight through such a link. So does the player's saved copy of one of the game's own "data/" files, which is preferred over the game's file. The player file and the running recording already refuse links like this, but each does it with its own wording. Every read from the player's folder should refuse a link that leads outside it, fall back sensibly, and log a warning in one consistent form.

Today `XmlLoadTree` turns a name into a path with `XmlLoadPath` and parses whatever is there. A name starting with '/' is used as is. A "data/" name goes to the resource bundle. Anything else resolves into the player's folder through `getDataDirectoryPassOfiPhone`, and nothing checks whether the file found there is a link pointing outside that folder. `XmlSavedCopyOrName` has the same gap. When a "data/" name has a player copy (`isExistFile(..., 1)`), it returns `XmlSavePath` without looking at what that copy is. Meanwhile `CPlayerFile::Load` and the recording reader `ReadPlayerText` each call `platform::LiesInFolder` against `platform::DocumentsFolder()` and write their own warnings. The rule exists, but it lives in two places and is missing from the common path.

I want one function in this XML file, `XmlStaysInPlayerFolder(path, subject, instead)`, that owns the check and the warning. If nothing exists at the path, judged by `symlink_status` so that a dangling link still counts as present, it returns true and leaves "no file" to the caller's usual handling. If the path lies in the documents folder, it also returns true. Otherwise it logs "`subject` is a link to a file outside the player's folder; it is not read, `instead`" and returns false. Each caller says in its own words what happens next, so one message shape serves all of them.

I prefer this to copying the `LiesInFolder` test into each reader again, which is what the code so far suggests. With one helper the player file, the recording and the XML loader all word the warning the same way.

In `XmlLoadTree` I apply the check only to names that resolve into the player's folder: non-empty, not starting with '/', and not a bundle name. A small `IsBundleName` helper replaces the inline "data/" comparison in `XmlLoadPath` so both places agree. Absolute paths are left alone. `CPlayerFile::Load` probably passes a full path into `XmlLoadTree`, so that path is probably not checked twice; that still needs a look. In `XmlSavedCopyOrName`, a copy that is a link falls back to the game's own file name with a warning. User-facing names go through `PrintableText`, which needs the string_utils include; the new filesystem and platform_files includes move here too. Elsewhere, `CPlayerFile::Load` drops its inline block and keeps "the next save replaces the link" as its fallback text. The recording reader becomes `ReadRecordingText(name)`, calls the helper, and then only `ReadRegularFile` can fail. Its includes of platform_files and regular_file go away where they are no longer used.

Tests should cover four cases. A player-folder name that is a link to a file outside the folder makes `XmlLoadTree` return null and log the warning, while a regular file with that name still loads. A "data/" name whose player copy is such a link makes `XmlSavedCopyOrName` return the original name, while a real copy is still preferred. A missing file behaves as before, with no extra warning. A player file or running recording that is a link is refused, with the shared wording.